Two socket tests assume that looking up a name under ".invalid" always fails with the "host not found" error. The tests are ConnectToAnUnknownHostKeepsTheHostLookupError and HostnameIsValidResolvesIpVersion4Names. On a machine with no reachable resolver, such as an offline build box or a sandbox, the lookup fails with the "try again" error instead, and both tests fail even though the socket code behaves correctly. The tests should pass whichever of the two lookup errors the environment gives, and should still check that the error text matches the code.

Today both tests require Socket::GetLastError() to be exactly Socket::kHostNotFound after a lookup of "qmk-no-such-host.invalid". The HostnameIsValid test also compares StrGetLastError() against one fixed sentence. That holds only when a resolver answers and says the name does not exist. When no resolver can be reached, the lookup reports EAI_AGAIN, which the socket layer maps to Socket::kHostTryAgain. Neither outcome is a defect in our code, but the tests treat the second as one.

I'll add a small helper in the test file's anonymous area that accepts either kHostNotFound or kHostTryAgain, with a comment on when each one appears. Loosening the check to "any error" would hide a real regression, so I keep it narrow. Skipping the test when offline would drop the coverage that matters most here: that Connect keeps the lookup error instead of overwriting it. Each assertion streams the actual value so a failure shows what came back. The fixed sentence can't stay, because the text differs between the two codes. Instead I compare StrGetLastError() against Socket::StrError(GetLastError()). That still checks that the message matches the stored code.

The nullptr case of HostnameIsValid involves no resolver, so it keeps the exact kHostNotFound check. The Connect test keeps its -1 return and its IsValid() == false checks unchanged. Whether kHostTryAgain actually maps to 16 on this platform probably needs a quick look at the Socket header before I rely on the comment.